compare_nocase builds two upper-case copies of its arguments on every call just to compare them. It should give exactly the same order without allocating anything. A test should pin that order down so that a cheaper version cannot quietly change how texts sort.

Today compare_nocase makes to_upper_copy of both sides and returns the result of std::wstring::compare on the copies. That costs two allocations per comparison, which is probably noticeable where it is called often. I can walk both views up to the shorter length, upper-case each character with towupper and return at the first difference. If no character differs, the length decides, so a prefix sorts first. That is the order the copies already give, as long as to_upper upper-cases each character on its own. That is worth a look in to_upper, because if it changed lengths (ß, say) the per-character walk would disagree with it.

The test should fix the exact results -1, 0 and 1, checked in both directions so that swapping the arguments negates the result. It should cover empty texts, a prefix, and upper- against lower-case input. It needs '_' against 'a', which shows that the comparison is between upper-case forms ('_' sorts above 'A' but below 'a'). It also needs a letter beyond ASCII against 'z', a trailing ß that only extends the text, and characters outside the BMP. Those last ones order the same whether wchar_t holds them whole or as surrogate pairs.